The class-declaration source for the dataset field and field-list script bindings no longer matches the project's automatic formatter. Several builder chains are indented one continuation level too deep, some calls run past the line limit, and argument wrapping is inconsistent between similar `.Funcao` calls. As a result, a formatting check or an editor's format-on-save rewrites large blocks and buries real edits in noise. The file should be brought in line with the formatter's output, with no change to behaviour: the same properties, methods, names and ordering.

Right now the file declares script classes through long fluent `TDeclaracaoClasse<...>` chains: the shared member table in `MembrosCampoDataSet`, the read-only `ClasseTSQLQueryField`, the `ClasseTSQLQueryFields` list, `ClasseTFieldDef`, and the `Find` method of the field definitions. The chains are laid out by hand. Several start with a double continuation indent after the `=`. `ClasseTSQLQueryField` and `ClasseTSQLQueryFields` open `Concreta(` and then indent the builder deeper still. A few `.Funcao` calls keep the method name on the same line as the lambda and align the remaining arguments under the opening parenthesis, while neighbouring calls break after the parenthesis. In `Abstrata`, the line that replaces `p.lerIndexado` with a throwing stub is too long for the limit.

Nothing here is broken at runtime. The problem is churn. Whenever someone touches this file with the formatter active, these blocks get rewritten, and any real change is hidden inside a reformat. The other files in the same sweep get the same reflow: the test's long `Rodar(...)` string concatenation, the wrapped `EStringListError` messages, and the `LoadFromFile`/`SaveToFile` lambdas. So this looks like one pass to settle the codebase on the formatter's output, not a local style choice.

I could hand-tune the layout I like, or fence these chains with formatter-off markers so the aligned columns survive. Either way the file would diverge from the tool again, and someone would have to keep it that way by hand. I'd rather take whatever the formatter produces, even where it looks a little odd. For example, it keeps `"Value"` with both lambdas on one line while `"AsVariant"` wraps. It also breaks `"ClassName",` onto its own line inside `Concreta(...)` but leaves `"Clear"` inline. Those differences come from line length, not meaning, and accepting them means the next format run produces nothing.

Because the edit is whitespace only, I need to make sure no tokens move. Every `+[]` lambda must keep its unary plus, since that is what turns it into the plain function pointer `Prop` and `Funcao` expect. The `"Currency"` trailing argument on `AsCurrency` must stay with that property. The `TOpcoesMetodo().Retorno("TField").Emprestado()` options must stay on `FieldByName` and `FindField`. `ClasseTField()` and `ClasseTFields()` must remain the second argument to `Concreta`. The `i.criar = nullptr` and `i.destruir = nullptr` lines after `Construir()` in the `TFieldDef` builders are untouched. The order of properties also matters, because it probably decides enumeration order in the generated class info, so nothing may be reordered.

Nothing else depends on the layout, so no other code needs updating for this file. The sibling files are reformatted in the same sweep. One of them also carries a non-formatting change, removing the locale comparison tables and adding includes. That is separate work, and I won't fold any reasoning about it into this file.

For verification, the existing script tests over `TClientDataSet` and `TSQLQuery` fields should pass untouched: field values, `FieldByName`, `FindField` returning nil, and read-only failures on query fields. The real guard is that running the formatter over the file afterward yields no further edits. If the project has a format check, that check is what should pin this down, rather than a new unit test.